When the first environment is allocated while odbc.ini cannot be read, tracing is still decided from those failed reads. A trace can then go to the default file that the configuration never names, or tracing stays wrong for the whole process. Tracing should stay off and undecided until a connect that actually read the files settles it.

Today _zolandm_trace_global_setup does two separate _zolandm_profile_lookup calls, one for TraceFile and one for Trace, each passing nullptr for the errno. A failed read therefore looks the same as an unset key. An empty TraceFile falls back to "/tmp/odbc.log". Because the reads are independent, a failure on the first read and a success on the second can start a trace into that shared default file. The decision is also made once, at the first environment, and nothing revisits it.

My plan is to load both keys from one LookupSequence, so they come from the same read of the files. If the load fails, I start nothing and set a trace_undecided flag. I am not adding errno plumbing to each read. The connect path already loads its sequence first, which is why the profile_read and attach read_errno handling can go.

A new _zolandm_trace_global_settle reruns the setup only while the flag is set. It has to be called inside a connect after _zolandm_lookup_sequence_load succeeds; I still need to check that call site. Freeing the last environment stops the trace and clears the flag.

Tests should cover four things. An unreadable file at SQLAllocEnv starts no trace and creates no default file. A later connect with Trace on and a named TraceFile writes to that file. A settled decision is not redone. Freeing the last environment resets the state.